The unit-conversion tests never check what happens when a unit index is past the last known unit. A bad index should give a plain 0 both ways, into eV and out of it, not a stray value. Otherwise callers cannot tell it from a real energy or from "out of reach".

Today the conversions test calls Units::toEV only when v >= 0 and 0 <= unit < Units::count(). An index at or past the end is never sent back to eV at all. The data rows cover real units and one "deg out of reach" case, where -1 means the angle cannot be reached. Nothing pins down an unknown unit. I still need to check how Units handles such an index in both directions. I add a row whose unit is int(Units::count()), the first index that does not exist, with an expected value of 0.0.

Before the toEV check, the test compares the converted value against v with a relative tolerance. For this row that is probably the forward conversion. With v at 0 the tolerance collapses, so the result must be exactly 0. For the way back, I replace the range guard with its own branch. When unit >= Units::count(), toEV(7112.0, unit, d) must also be exactly 0.0. I pick 0 rather than -1 so an unknown unit stays distinct from "out of reach". Negative units are still skipped on the way back.